The optionMenu test in WindowTest is not laid out the way the project's formatter would lay it out, so running the formatter over the file produces a noisy diff. There are two spots. The QCOMPARE of the option menu's action list opens its arguments on a separate line, and the options array has uneven column padding. The test should be reformatted to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later edits stay free of unrelated whitespace churn.

Right now the QCOMPARE that checks optionMenu's actions against the expected QList<QAction*> is written with a bare "QCOMPARE(" followed by its arguments on new lines at a shallow indent. The formatter prefers to keep the first argument on the opening line and align the rest under it. Nearby lines use that style too, such as the title check just above. The options array of action names is aligned in columns, but "marksAction" is padded one space short compared with "bookReadingsAction" in the column below it. That breaks the alignment the formatter would produce.

The fix is purely whitespace. I'll move control<QMenu>(form, "optionMenu")->actions() onto the QCOMPARE line and re-indent the braced list so it aligns under that first argument. I'll also add one space after "marksAction", so "numbersAction" lines up with "blocksAction" in the next row. The order of the expected actions and the set of names in options stay the same, so nothing the test asserts changes. The extra parentheses around the initializer list must remain, because the comma inside the braces would otherwise split the macro arguments.

I won't hand-tune other parts of the file. Running the formatter is what should decide the layout, and a matching result means the formatter leaves this region alone. There's nothing new for a test to pin down. The check is that the test still compiles and passes unchanged, and that a formatter run over the file is now a no-op here.